EMF output only works when the target is an ordinary file. If the output name is standard output ("stdout" or /dev/stdout), a socket:// address, or a special file such as a FIFO or device, each page is still opened and committed as a plain file. That cannot reach the printer, a pipe or a socket. The TIFF job is gaining the same port handling in this round. EMF pages should go to these targets just as raw output does, with the printer time-outs applied and a readable reason when the port stalls. A write failure should also be reported to the printer error record, not only to the job log.

Today emf_job::StartPage builds page_file_ from EmfPageFileName and opens page_out_ with the profile's overwrite collision policy. EndPage writes the recorded (possibly turned) EMF bytes with shell::write_all, then commits or abandons. If that fails, it logs a strerror message, sets LastError to kErrorPortOpen and returns. Nothing distinguishes a port from a file, so "stdout", a socket:// name or a device path is handled as a file to be created. The write-failure path also never calls NotePrinterError, so the failure appears only in the job log.

The fix is a second output member, page_port_, a RawPort, used whenever spool::port_output_path recognises the page name. That function returns "/dev/stdout" for stdout in either spelling, returns a socket:// name unchanged, and returns the path of anything files::is_special accepts. For anything else it returns an empty string, and then the existing page_out_ path runs untouched. I considered pushing port awareness into page_out_ itself, but RawPort already handles socket connection, FIFO opening, the stdout blocking-mode subtleties and time-outs, and its failure_text turns ETIMEDOUT into a message about the printer taking no data. Reusing it keeps EMF consistent with raw output and with the TIFF job. The time-outs must be set with PrinterPortTimeouts before open, because the socket connect uses them.

In EndPage I branch on page_port_.is_open(). For a port, I write the span of bytes and then close. If either step fails I take the failure_text and abandon the port. For a file, the old write, commit and abandon sequence stays the same, and only its strerror becomes the shared reason string. On any failure I log, set kErrorPortOpen and now also call NotePrinterError with the page name and the reason. On success, page_file_ takes page_out_.name() only in the file case, since a port has no committed file name. The early bail-out when recording broke off, and DeleteDC, must abandon page_port_ as well as page_out_, so a half-open socket or pipe is not left behind.

One edge case is that every page opens the port afresh, so several pages to stdout arrive one after another on the same stream. Whether EmfPageFileName leaves a port name intact, rather than adding a page number that would hide it from port_output_path, still needs a look. StartPage's failure message uses failure_text only when a port was chosen and strerror otherwise.

Tests should cover these cases. EMF bytes written to a pipe on stdout arrive intact. A socket or FIFO whose reader stops produces the time-out wording in the job log and in the printer error. An ordinary file name still follows the overwrite policy and reports the committed name. A failed write now records a printer error.